For a curve like tan x, the analyser shows the same root marker twice, stacked on one spot. It appears once for the candidate found on each side of a pole. Each root or other point should get a single marker, so the markers and the extents they set are not counted twice.

In AnalyseCurve, the loop over markers skips any marker that has no kind or has no value in x or y. Every other marker is used, and it widens m_minX, m_maxX and m_maxY. Around a pole such as in tan x, the sign of f changes on each side, so two root candidates come up there. Both refine to the same point, and the loop keeps both markers. I will check each marker against the earlier markers in the same range, from first up to i. If an earlier marker has the same m_kind and lies within 1e-8 in both x and y, I set this marker's kind to KTMarkerNoneFound and skip it.

Setting the kind to none-found, instead of erasing the marker, keeps the indices stable. Code further on probably already skips none-found markers. I compare the kind as well, so a root and an inflection at the same point both stay. The 1e-8 limit matches the refiner's tolerance on f. It is tight enough that two distinct roots should not be merged. The extra Newton step in the refiner should bring the two refined roots close enough to fall inside this limit. Tests should pin down that tan x gives each root once, and that the sine-in-degrees inflections appear at most once each.